The display frame assembler treats any report whose payload begins FE FD 0F as the start of a new frame, and drops whatever frame was in progress. Those same three bytes can also occur inside a frame's data, for example display words 0xFExx followed by 0x0FFD. When they do, a good frame is thrown away, counted as dropped, and then misassembled. Frames whose data happens to look like a start should decode correctly. A frame cut short by a lost report should still be dropped without shifting the frames after it.

Today Add() restarts on every report that matches PayloadStart. If inFrame_ is set, it bumps dropped_ and resets have_ to zero. That was meant to resynchronise after a lost transfer, but it cannot tell a real start from data that happens to begin FE FD 0F. I can't decide at the moment the report arrives, so I'll keep every candidate alive. Each start-looking report opens a new partial, and every report is copied into all open partials. Only the oldest partial can reach ReportsPerFrame first, so that is the only one I check when it fills. Every frame's last report is the fixed 06 08 02 00 00 00 00 00. If the oldest one ends that way, it is the frame, and any later "starts" inside it were data, so I clear all partials. If it doesn't end that way and a newer partial exists, the oldest was cut short by a lost report: I erase it, count a drop, and let the newer one go on. If it is the only partial, I accept it even without the ending. That keeps the old behaviour for lone frames instead of inventing a new rejection rule.

Partials are bounded: one is opened per start-like report and the oldest resolves within six reports, so the list stays small. The header needs the Partial struct and a vector in place of have_ and inFrame_. Tests should pin down three cases. First, a frame whose second or later report begins FE FD 0F decodes intact with no drop. Second, a truncated frame followed by a full one yields the full one and one drop. Third, an ordinary frame stream is unchanged.